The headless console tests launch the teacher program with nothing stopping it from checking for updates at startup. Those runs should work offline and stay repeatable, without depending on outside network access or producing extra output. The tests should launch the console so that no update check happens, while still testing student discovery, SIGTERM exit and PIN warnings.

The headless console tests start VELMORA_TEACHER_PROGRAM with "--headless", and for the PIN test also "--classroom-pin=4321". They then wait for output such as "可被猜出", with a 30s timeout, and then check for "such a PIN can be guessed". If the teacher program checks for updates at startup, the test depends on the network. That can add delay, print text that mixes with the output the tests look for, or behave differently on machines without access. The fix is to pass "--no-update-check" on every console launch in these tests. I prefer this over a global environment switch because it keeps each command line explicit, and it is probably the same option a user running headless would pass.

The program side has to accept this flag, which still needs a look. CommandLineMistakesAreRefusedWithUsage has to keep rejecting bad arguments and must not reject this one. The existing assertions already pin down that normal behaviour holds with the flag present: the three students come online, SIGTERM ends with exit code zero, and the guessable-PIN warning prints along with the "wss" mention.